The disturbance tests carry their own private machinery for acting inside a modal window once it is up: a polling timer, an "is it the active modal window" check, and a three-second fail-safe that closes everything and fails the test. The rings, billiards and game tests now need to play a real game up to a disturbance and act inside windows that open in nested modal loops. Copying this machinery into each file is not acceptable. All these tests should act on modal windows in one shared, consistent way, and leftover pending actions should be cleared between tests.

Right now this file defines `actWhen`, which creates a `QTimer` under a file-level `pendingActions` object. Every 5 ms the timer checks a readiness lambda and runs the action once that lambda holds. Every caller passes the same kind of lambda: `isActive(window)`, meaning the window is visible and is `QApplication::activeModalWidget()`. On top of that, `initTestCase` sets up `m_failSafe`, a single-shot 3000 ms timer. When it fires, it sets `m_hung`, calls `closeAllWithOk()`, and closes `Form_Ringe` and `Form_Billard`. `cleanup` stops that timer, deletes any leftover pending timers, and asserts `!m_hung`.

The need comes from the neighbouring tests. The rings and billiards tests are being rewritten to select a disturbance on `Form_MuW`, start a real game with `Form_MuW_Zahlen->StartGame()`, play to the first disturbance, and then act inside `Form_Ringe` or `Form_Billard` while it is open. The game test's cleanup also wants to drop pending actions. All of them need exactly what `actWhen` plus `isActive` gives this file. So I move this file onto the shared `TestSupport::afterActivation(window, action)` and `TestSupport::dropPendingActions()`, and delete the local copies. I use a window-based call rather than keeping a general readiness predicate because every use here waits for one specific window to become active. Keeping the predicate form would only invite each file to write its own `isActive` again.

With that, the per-file fail-safe, `m_hung` and the `QVERIFY2` in `cleanup` go away. `cleanup` shrinks to `dropPendingActions()`. I still need to check whether the shared support has some guard against a test that waits for a window that never comes. Losing that would turn a failure into a hang, so this is worth a look before I rely on it.

The timeout tests (`timeoutEndsTheQuestion`, `timeoutInsidePresentationAfterWrongAnswerEndsTheLoop`, `timeoutEndsTheTextQuestionWithoutFlipping`) currently push `closeAllWithOk` onto the next event-loop pass with `QTimer::singleShot(0, ...)`. I call it directly from the action instead. That means the action closes the window while its own callback is still running, so the shared helper must cope with that. The asserts afterwards stay as they are and check the real effect: the question is no longer visible, `SecondCapitalQuestion` advances to 1 for capitals, and `SecondTextQuestion` stays 0 for texts.

The delicate edge case is nesting. Several tests register a second action from inside the first one:
- `enterOnEmptyFieldShowsPresentationUntilOk` handles two presentations.
- The close-box tests for capitals and texts count two showings.
- The presentation-after-wrong-answer test waits for `Form_Stoeren_Vorgabe` after typing into `Form_Frage_Hst`.

An inner registration for the same window has to react to the next showing, not to the showing that is still active when it is made. The polling version got away with this only because the outer action closed the window before the next 5 ms tick. The counts in these tests (`showings` reaching 2, the country text being "Spanien", the request text staying the same) are what pin that behaviour down.

Nothing else in this file changes. `prepareCapitalsGame`, `selectDisturbance`, `RunDisturbance` and all the assertions stay the same, and `closeAllWithOk` stays local because it describes what the overall timer does to this unit's windows. What the tests must keep proving is that each scripted action runs exactly once in the right modal loop, and that no action left over from a failed test leaks into the next one.